When Quillon fails, for example on an uncaught exception or a missing lyrics base, the user sees the same plain box as an ordinary notice. Fatal problems should look like errors, with the system error icon, so users can tell at once that the program cannot go on as asked.

Today TUserDialogs has only ShowMessage and Confirm, so every report goes through ShowMessage. The system implementation calls MessageBoxA with MB_OK and no icon, and the callers that really report failures also go through ShowMessage: TApplication::ShowException, the catch block in WinMain, and the missing-base check in LoadState. Nothing tells the dialog layer that the text is a failure. I'll add a ShowError virtual beside ShowMessage and a matching free inline wrapper. The system dialogs will use MB_ICONERROR for it and MB_ICONINFORMATION for plain messages.

I'm making ShowError a non-pure virtual that falls back to ShowMessage so that any other TUserDialogs implementation keeps compiling and still shows the text. Probably nothing else subclasses it, but that still needs a check. Those three failure sites switch to ShowError. RecordingDialogs should log errors in both messages and a separate errors list, so existing tests that count messages still pass. New tests can then check that a missing base is reported as an error and that an ordinary notice is not.